Fitting the score caption's font size copies the caption into a new heap string every time its width is measured, and the fit probably measures it at several sizes. That allocation is needless. Caption widths and the chosen font size should stay exactly as they are now.

In scoreFontSize, the width callback that goes to fitScoreFont receives a std::string_view. It turns that view into a temporary std::string only to get a null-terminated pointer for tinzel_page_score_width. As far as I can tell, the text fitScoreFont measures is always the caption it was given, and the caption is already a std::string with a usable c_str(). So I can ignore the view and pass caption.c_str() directly, with a comment stating that assumption. I prefer this to changing the callback's signature, because it keeps fitScoreFont's interface untouched.

The risk is that fitScoreFont measures something other than the whole caption, such as a trimmed or truncated piece. If it does, the new callback would report the wrong width. I still need to check fitScoreFont's body to confirm it never does that. A test should check that scoreFontSize returns the same size as before for a few captions, including an empty one and one too long for its rectangle.